Two local line services, the watch session's "remote" socket and the desktop instance channel, each keep their own copy of how a refused connection or line is logged and answered. They also notice a removed socket file only on a one-second poll. The refusal wording and logging should be shared between the services, and a removed socket should be listened on again at once rather than up to a second later.

Today WCSession keeps its own refusal-to-text code. A private refusal member turns a LocalLineServer::Refusal into an answer line, and anonymous helpers handle the rest: a log function with the "WatchConnectivity" category, seconds formatting, answerLine, which strips the newline, and refusedLine. InstanceChannel has a near twin of the refusal member and also carries Limits and isPeerAllowed. WCSession::Configuration still exposes socketCheckSeconds, and the server configuration is built field by field inside activate(). I want one foundation piece, LineServiceVoice, built from a Wording plus the server's configuration. The Wording gives the noun ("message"), the error domain, the per-fault codes, the other-user texts and an answerLine callback. The voice maps each Fault to an NSError, logs it under the server's logCategory, and produces the line. Because the callback now returns messageLine unchanged, the newline is probably left to the server to handle rather than stripped here. I need to check that.

WCSession builds m_serverConfiguration once in its constructor, ahead of m_voice. Member order matters here, because the voice reads lineBytes and silenceSeconds from that configuration. socketCheckSeconds goes away because the server now watches the path itself, and the header comments on both classes should say "at once". InstanceChannel takes a voice in its constructor instead of Limits. Its callers and any uses of isPeerAllowed still need a look. Tests should pin down each fault's code and exact text, the other-user log naming "unknown" when there is no uid, and that recreating a removed socket needs no polling delay.